During a frame with several effect passes, nothing checks the progress the host is told between row batches on the CPU back end. If a pass reported only its own share of batches, the bar would jump back at each new pass. We want a test showing that progress counts the passes already finished and only ever rises.

On the CPU back end, the row walk reports through a watch that `batchWatch()` returns. It calls `batchesDone(context, done, total)` between row batches, and a `true` result lets the work go on. The frame progress object is built with the host's callback and the frame's pass count, and it is told when each pass begins and ends. The rule I want to pin down is simple. With N passes, after k finished passes and a fraction f of the current pass's batches, the host should hear (k + f) / N. A per-pass fraction on its own would restart at zero with every pass.

I'll drive the watch by hand rather than through a real kernel, so the test checks only the arithmetic. It uses four passes, and each one reports one of two batches done. I call `batchWatch()` directly and assert it is non-null while the progress object is alive; otherwise the test would just crash. I also check that `batchesDone` returns `true` when the callback does. The expected sequence is 0.0, 0.125, 0.25, …, 0.875. It shows a report as each pass begins and a half-step from the batch report. Recording every fraction also confirms that nothing extra or out of order reaches the host. The file's header comment and includes need updating to cover this.